When a server pin is configured, the embedded browser should only show pages from the firm's web host (the [web] base address) if the host presents the pinned certificate. Today the pin only adds that certificate to the ones the engine accepts. Any certificate the system trusts for that host is still taken, so the pin does not limit what the engine talks to. With a pin set, only the pinned certificate should let the host's pages load. If that cannot be arranged, pages should open in the user's own browser, as they already do when the engine cannot load.

Right now `motor()` loads the engine plugin on first use. The `Tarayici` constructor hands the view `PinNormalle(Yapilandirma::gecerli().sunucuPin)` through `sertifikaPiniAyarla`. By the interface's own description, that pin only makes a certificate the system does not trust acceptable. A certificate the system already trusts never goes through that check, so it is accepted whatever its fingerprint. The pin can widen what the engine accepts but cannot narrow it. Probably no hook on the engine side can reject a trusted certificate, because the pin callback only runs for untrusted ones.

So the check has to happen before the engine reaches the host. I'll put a local relay (`TlsAktarici`) between the engine and the host. It is built from the host, its port (`taban.port(443)`) and the configured pin. It only talks to the host once the host's certificate is the pinned one. The engine is sent to the relay through Chromium flags. `--host-rules` maps the host to 127.0.0.1 and the relay's port before any proxy is chosen, otherwise a proxy would be handed the host's name. `--host-resolver-rules` covers paths that only resolve names. The host goes through `QUrl::toAce` so a non-ASCII name matches. The engine reads `QTWEBENGINE_CHROMIUM_FLAGS` once, when it starts, so the relay must run and the variable must be set before `eklentidenYukle`. Any flags already in the environment are kept, with a space added before the new ones. The view's pin then becomes the relay's own fingerprint, `parmakIzi()`, because the relay is the only untrusted peer the engine should accept.

Edge cases come next. With no pin, a non-https base, or an empty host, nothing changes and the view gets an empty pin. If the relay fails to start, `aktariciyiKur` returns false with "güvenli aktarım başlatılamadı: " before the reason. The plugin is then not loaded, `motor` stays null, and the existing warning sends pages to the user's browser. The relay is freed in a post routine so it outlives every view. `yukleme().aktarici` is read in the `Tarayici` constructor, which runs only after `motor()` has tried to load, so the relay exists by then if it is going to.

Other pieces have to move too. The header gets `TarayiciAktaricisi()` so other code can reach the relay, and the `TarayiciGorunumu` comment should now say the pin is the relay's. `kendindenImzaliUret` leaves the pin header, probably into its own self-signed helper that the relay and the tests can share. `PinNormalle` is no longer called here, so I need to check that the relay normalizes the pin text itself.

A second approach the code suggests is to keep passing the host's pin to the view and trust the engine. I'm dropping that for the reason in the first paragraph: a trusted certificate would still get through.

The test should run a TLS echo site on a self-signed certificate. It should count connections as they are taken, before the handshake. It should close each connection after its answer, so a certificate change through `setTls` shows up on the next connection. Loading a page with the pin set to that certificate should reach the site through the relay and show the request target unchanged. After switching the site to a different certificate, the engine should not get the page, even though the site still counts a new connection. The test should also check that connections to the host arrive through the relay and not directly from the engine.